The history-link members of BLECentralDelegate use a leading-underscore naming style, while the rest of the class, such as m_central, and the project's other classes use the m_ prefix. This mix makes the code harder to read and review. The history-link state should follow the same member naming as everything else. The header's opening comment also gives the wrong number of hooks and should be corrected.

The delegate keeps its history-link state in members named with a leading underscore: the peripheral, the write, device and data characteristics, the subscribed count, the handshake flag, the two per-link subscription flags and the link generation counter. Its other member, m_central, uses the m_ prefix, as do the downloader and scanner classes that are being brought into line at the same time. I rename each history-link member to the same name with m_ in place of the underscore. The types, initial values and comments stay as they are, so the class behaves exactly as before. The header's opening comment says the delegate hands everything else on through seven hooks. I count eight, so I fix that number while I am in the file.

All uses of these members are in the delegate's source. That covers beginGoveeHistory, sendGoveeCommand, endGoveeHistory, writeToHistoryLink, connected and loseHistoryLink, and probably later callbacks too, so the source has to change in step. It would stop building otherwise, which is the real check here. No new test is needed. The existing history-link tests should pass unchanged, and a search should find no remaining _govee-style names.